Page builds depend on hidden process-wide switches: a random seed, a search-function writer, a framed-build flag and a stored frame. Callers and tests must set these and later reset them. The wanted outcome is that each build says how to keep its page, and the kept frame sits with the rest of the run's state. That makes builds predictable and keeps leftover state from leaking between runs and tests.

Right now the search page code keeps file-local statics for the seed, the function writer, the framed-builds flag and the built frame. The command-line run turns framing on with a scoped guard object and reads the frame back through BuiltFrame(). Tests have to pair each setter with a reset, so if an assertion fails in between, the setting can leak into later tests. I want a build to carry its own options, including how its page is kept. The result should then live in Globals beside engineText, not in hidden storage.

In this header I add a PageForm enum with Whole and Framed, and a PageFrame struct holding head, tail, arrayName and lineBreaks. Globals gets a std::optional<PageFrame> engineFrame. When a build keeps a frame, engineText stays empty. A Whole build should probably reset engineFrame so that a stale frame never survives, and that still needs a look. The command-line run and the tests that use framed() should then read gl.engineFrame. A test should check that a framed build sets engineFrame. It should also check that the written file holds the same bytes as the page built as text, with 0 and 2 helpers.